Imported contacts get their duplicate-check keys in the language named by each row's Language column, or in a default language. The program compares every contact by the rules of one language, the one the engine is using. So keys stored for French or German rows do not match what a search in another language produces, and retyped contacts or near-duplicates can go unfound. All contacts in an import should be keyed by one language's rules, no matter what the Language column says.

Today convertContacts takes a defaultLang. For each row it reads the Language column when one is present and not blank. It turns that value into a number with parseLanguage and passes that number to deriveContactKeys. A row whose value it cannot parse is rejected with the "unknown Language" message. The result is a mix of key languages in one file. The duplicate check probably keys the typed contact in the engine's current language, so a row keyed in another language's rules gives different keys and is missed. I could try to rekey at lookup time, but the stored keys are what the program compares, so it is simpler to key everything by one language when converting.

I'll rename the parameter to keyLanguage and use it for every row, and update the declaration in the header to match. I still want to reject garbage in the Language column, so that stays: a blank cell or a missing column passes, and a value parseLanguage gives 0 for is rejected with the same message. The rows' real language values are simply no longer used for keys. Callers need a look so they pass the engine's language, probably English at start-up. The tests should pin this down. A fixture with mixed Language values, converted with language 4, should have every row's keys match deriveContactKeys with 4. The shipped demo data should have all keys equal to the English-rule keys.